When an input file is wrong, the messages point nowhere. A malformed number says only what the reader complained about, with no line and no item. A refused value names the problem but not the line it came from. Worse, a planet line written with a decimal comma, such as 6,6e-9, is read as 6 without any complaint, because the rest is quietly dropped. I want every malformed or refused input reported with its line number, and malformed ones also with the item being read. Values left over after a planet's six should produce a warning.

Today `read_input` calls `read_input_file` through a `QuietLayer` and only knows how it ended. On a `textio::FatalIoError` it takes the first line of the report. If that line starts with "open:" it throws an unreadable error; otherwise it throws a malformed one, with line 0 and no item. On an `InputError` from `checked_system` it throws a refused error carrying the problem's item, but line 0 and no line in the text. The case name comes from reopening the file with an `ifstream` and reading its first line a second time.

The position is lost because the list-directed reader consumes the values and hands back only numbers. I could rescan the file myself to find lines, the way `first_line` already rereads it. That would mean copying the list-directed rules for nulls, slashes and values spread over several lines, and the two readers would drift apart. The record layer is the component that knows where each value stood. So I'll use its new `read_list` overload that fills a `ReadDetails`, and pass an `InputTrace` into `read_input_file` to collect one of these per statement. `read_input_file` needs that extra parameter, and `InputTrace` needs to name the statements `comment1`, `star_mass`, `planet1` and `planet2` and record which one was running. That side still needs checking. The case name then comes from the captured text of the comment statement, which removes the second open and the `<fstream>` include.

Mapping goes both ways. `item_of` turns a statement and a destination index into an `Item`, using the order from `planet1_a` and from `planet2_a`. The comment statement maps to no item. The index is clamped to 0 through 5, so an index of -1 or one past the last destination still lands on a real item. `place_of` is the reverse, for refused values. `line_of` uses the destination's entry in `value_lines` when there is one. Otherwise, for a destination that got no value, it falls back to the line where the statement ended. Malformed messages read "line N, the <item>: <reader's words>", with `api::item_name` supplying the item's words. The open failure keeps its present form.

The leftover check looks at `rest` after leading spaces and tabs. It counts as a number only if `rest` starts with a digit, or with a sign or dot followed by a digit or a dot. That way a plain remark after the six values stays silent. The quoted text is cut to 40 characters, and both `text` and `rest` only hold `ReadDetails::kKept` characters anyway. One side effect: a case name longer than that limit is now cut short. `first_line_of` still strips a trailing carriage return, so CRLF files name their case correctly. It now also serves for the first line of a fatal report, replacing the old separate helper.

`InputFile` needs a `warnings` vector, and callers will probably want to print it. `api/checks.hpp` must declare `item_name`. I also need `<algorithm>` for `std::clamp` and `std::min`, and `<utility>` for the pair.

Tests should pin down the following:
- A bad number on the planet 2 line reports that line and the right planet 2 item.
- A refused eccentricity reports the line its value stood on.
- A value missing before a slash reports the statement's line.
- "6,6e-9" on a planet line still reads as 6 but yields the warning, naming planet and line.
- A word remark after six values yields no warning.
- An unopenable file keeps the unreadable kind with line 0.
- A CRLF first line gives a name without the carriage return.